A Windows node agent update that fails after the scheduled task has stopped leaves the new, unstarted executable in place. The node can be left with nothing running. When the plan allows rollback, the agent should put the previous executable back and leave no leftover copy beside it. That way a failed update does not strand the node on an untested binary.

Today the Windows update host stops the task, copies the new executable over the old one, then runs schtasks /Run. In the test harness there is no schtasks, so that run fails. The command test currently expects the executable to hold the new bytes after the failure. Nothing keeps the previous executable around, so there is nothing to restore. I want the previous executable copied aside to exe + ".zel-previous" before the stop, then put back when a later step fails. Complete should also repair an interrupted attempt before anything else, because a fresh attempt would otherwise overwrite the kept copy and lose the last good binary.

In this command test I set RollbackAllowed in the plan and assert it. I then expect the executable to read "old" again and the ".zel-previous" file to be gone. I keep the exit code 1, the "update failed: schtasks /Run" message prefix, and the phase list ending in restart/failed. The test name and comment should say that off Windows the task cannot start, so the previous executable comes back. The apply tests elsewhere cover the locked-copy retry, a copy failure that restarts the old executable, and the rollback cases.